The tests for splitting INI text into sections are hard to read and check less than they seem to. Each one asserts a count, then picks out single names and lines by index, so parts of the result go unchecked: the first line of section B, for example, and whether a refused duplicate section quietly keeps extra lines. A failure shows one wrong index rather than the whole result. I want each test to compare the entire split result, names and lines in order, against one readable expected value. The check that a second split replaces earlier contents should sit alongside the basic split test.

Today the tests reach into the split result through a helper, SectionAt, which takes a section's Objects(i) and dynamic_casts it to a TStringList. Each test then asserts Count() and checks a handful of entries. In the first test that means the names "A" and "B", A's only line, and B's second and third lines, " [C]" and "[D". B's first line, "y=2", is never checked. The refused-section test only checks that there are two sections and reads "x" from A and "y" from B through ReadIniString. That shows the first [A] wins, but not that A holds just one line or that nothing from the refused block ended up somewhere else.

I want a helper that renders the whole structure as one string: each name in brackets, then its lines, all separated by single spaces. Every test then becomes one EXPECT_EQ against a literal. Nothing can slip through, and a failure prints the complete actual layout. The other option the code suggests is to keep SectionAt and add the missing per-index asserts. That would make the tests longer still, and it would still only cover the indices I remember to list. A flat string covers everything by construction.

There are edge cases in the rendering. A line with a leading space, such as " [C]", comes out as a double space after "y=2", and the expected literal has to keep that exactly. An empty section name renders as "[]", which is what the replacement case needs. Lines that contain spaces, or that start with '[' like "[D", would make the text ambiguous in general. For these inputs the order makes the meaning clear, so I accept that trade-off. The helper assumes every entry carries a TStringList object and dereferences the cast without checking. If the split ever leaves an entry without one, the test crashes instead of failing cleanly. That is probably acceptable here, because the split is meant to always attach lines. Building the string relies on sections[i] working with std::string concatenation, which it probably does, and the file needs to include <string>.

The separate test for "replaces what the target held" can fold into the first test. I split once, check the dump, then split different input into the same target and check that the dump is exactly "[] b=2". That shows the earlier contents are gone. The first split already loads the target with sections A and B, so it does the job the old "[OLD]" input did.

What the tests should pin down: orphan lines before the first header are dropped, and comments and empty lines are skipped. Untrimmed or unclosed bracket lines stay as ordinary lines. A second split fully replaces the first. With a sorted dupError target, the refused duplicate [A] loses its lines ("x=2" appears nowhere), while A keeps "x=1" and B keeps "y=3".